The shared File menu offers only "Save", "Save As" and "Quit". A cue list can't be exported, and users need it as a spreadsheet-friendly CSV and as printable cue sheets in PDF. The File menu needs an Export entry with both formats. It should be unavailable where there is no cue list.

Today `buildmenubar` fills the File menu with Save, Save As and Quit and hands them back in `menuitems`. Both the splash window and the cue-list window use it. The exports belong in that same shared builder. I'm adding a submenu, not two flat entries, so the two formats stay grouped between Save As and Quit, and the CSV and PDF items read "CSV…" and "Cue sheets (PDF)…". The submenu gets an object name, as the File menu does. `menuitems` gains the two action pointers. Because the actions are created in the shared builder, the splash window also gets them, and it has to disable them since it has no list to export. The cue-list window connects them to its new export actions. The header comment changes so that it names the exports among the items the owners connect.

Tests should trigger each action through `menus` and check several things. The save dialog should be offered the right default name and extension. The CSV should start with a BOM and its header and have the expected row count. The PDF should use the remembered paper and layout. Cancelling should write nothing, and a missing folder should give a message that names the file.